When a results window is the active child, it draws its own menu bar inside its frame. The main window's menu bar sits above it and stays the same, so the user sees two sets of menus. Shortcuts such as Ctrl+S still reach the main window's commands. The results window's Window menu lists none of the open windows. Window > Cascade also shrinks the diagrams to almost nothing.

The active results window's menus should take over the main menu bar, and the main menus should return when another child is active or the results window closes. Shared commands should be available exactly when the main window's are, and Cascade should keep windows as large as the area allows.

Today frmMain fills its menu bar once in createMenus and never changes it. A frmResultDisplay child keeps a visible menuBar of its own, and layoutControls always reserves its height. So with a results window active there are two menu bars. Only the main window's bar really owns the shortcuts, which means Ctrl+S saves the model rather than the report. The Window menu of the results window is never filled with the open windows, because only the main one is hooked to updateWindowMenu. Cascade goes through QMdiArea::cascadeSubWindows. That sizes each window to its size hint, and a diagram's hint is tiny.

I'll make the menu bar follow the active child. I'll connect QMdiArea::subWindowActivated to a slot that asks a results window for its menus() and otherwise restores ownMenus_, a list I record at the end of createMenus. setMenuBarMenus compares the wanted menu actions with what is already in the bar and does nothing if they match, so switching between two diagrams causes no churn. The area reports a null activation while another program has focus, so I fall back to currentSubWindow(). That keeps the results menus in place when the user alt-tabs back. Putting the child's menus into the main bar is better than keeping its inner bar and trying to route shortcuts. A menu outside the bar is out of reach, and so are its shortcuts, so whichever menus are in the bar decide what Ctrl+S, Ctrl+O, Ctrl+P and F1 do. That is also why the results window gives its File, Save, Open, Print and Help Contents items standard key sequences and "&File" an access key. Its inner bar gets hidden through setOwnMenuBarShown(false), and layoutControls must then count zero height for it.

The results window repeats some main commands: Options, the tip of the day, the properties box, help and about. connectResultsItems copies each original's enabled state onto the copy and follows enabledChanged, so each copy is usable exactly when the original is. The copy's request signals trigger the original actions. The properties toggle needs a slot that takes the checked state, so I'll pull ShowPropertiesBox(bool) out of mnuView_Properties_Click.

Both Window menus need the same rebuild, so updateWindowMenu becomes listWindowsIn(menu, items). I won't clear() the menu any more. clear() would probably also delete the results window's fixed items, since they are likely parented to their menu. Instead I remove and delete every action that isn't one of the given items, then append the separator and numbered entries as before. The results menu's aboutToShow connection uses the results window as context, so it dies with it.

Lifetime needs care. When a results window is destroyed, its menus vanish from the bar, so I restore ownMenus_ at once on destroyed rather than waiting for the next activation. During frmMain's own teardown, the base classes close the children after frmMain's members are already gone. Activation and destroyed signals would then call into a half-destroyed object. The destructor therefore disconnects mdiArea and every frmResultDisplay from this. All of the results-window handling stays behind KRADON_HAS_RESULTS_WINDOW, with Q_UNUSED covering the other build.

For Cascade I'll call mdi_->Cascade() on modMDI. It lays the windows out by a pure CascadePlaces(room, count): one shared size, each window a step down and to the right, and the top window reaching the area's bottom-right corner. It starts again at the origin when another step would make windows smaller than the least size. Tests should pin down those places for a roomy area, a crowded one, an area below the least size, and no windows at all. They should also check that real windows stay inside the viewport at more than half its size, that the last window is active after the cascade, and that tiling after a cascade still fills the area. Further tests should cover the menu bar switching on activation and returning on close, and the results window's Window menu listing the open windows.